The two link-recovery stages in LinkRecoveryController are called StartRecovery1 and StartRecovery2. Those names say nothing about what each stage does, so readers of Step have to open both bodies to follow the state machine. The stages should have descriptive names. Behaviour and the existing log text must stay exactly the same, so log searches keep working.

Step drives a small state machine. In Searching it calls StartRecovery1, which enumerates cameras through manager_ and looks for the lost one. In Found, once elapsedMs_ reaches activationTimeMs_, it calls StartRecovery2, which enumerates again and matches each camera's FriendlyName against snapshot_.cameraName to activate it. The numbered names hide that split. I want the names to state the purpose: SearchForLostCamera for the first stage and ActivateFoundCamera for the second. This is a pure rename. The declarations in the header move with it, and I am leaving TryActivateCamera, ResumeOperation and VerifyCompletion alone.

I am deliberately keeping the log string "I LinkRecoveryController.StartRecovery1: Enumerating cameras" as it is. Existing log analysis probably greps for it, so I will note the old names in a header comment rather than change the output. Any other callers or tests that reference the old private names still need a grep. No behaviour changes. Existing state-machine tests should pass unchanged, and one check worth keeping is that the log line still carries the StartRecovery1 text.